Every run of text in a document goes through the text-run step, and that step is on the hot path of generation. Almost all runs are ordinary text. Even so, the step currently pays for the rare case where, with a preset on, a run typed as "[<...]" is written out as markup. That case's buffers and its XHTML rewriting make the common path heavier than it needs to be. The common path should carry only what ordinary runs need. Output must stay exactly the same for both kinds of run, in every format.

Today HandleTextRun handles the typed-markup case inline. When the preset switch is on and the run is longer than kTextRunHeader + 4, it checks for a leading "[<" and a trailing "]". On a match it copies the inner bytes into a std::vector, turns zero bytes into blanks, and writes them. For XHTML it first rewrites them well-formed through PassthruAsXhtml into a std::string. Then it calls PassOver, traces "Step 5b - after" and returns Next(). Otherwise it falls through to ProcessXMLText. Because the vector and the string live in HandleTextRun's own scope, the function probably carries their stack space and cleanup for every run, even though most runs never use them.

My plan is to move the whole match-and-write body into a separate helper marked [[gnu::noinline]]. It returns true when it has written the run as markup and false otherwise. The cheap tests stay at the call site: IsOn(context, sw::kPreset) and the length check. So a run calls the helper only when the preset is on and it is longer than kTextRunHeader + 4. I want it out of line rather than just factored, because the compiler could otherwise fold it back in and bring the frame back. The same pattern fits the other per-run helpers in the walk (the encoding-table creation, the style mappings, span building), so this is consistent with that work.

The edge cases to keep: the length guard has to stay ahead of the call. The helper reads text[0], text[1] and text[length - 1] without checking, and relies on the caller having ensured there are more than four bytes after the header. The helper must do everything the inline code did on success: output, PassOver, and the "after" trace. The caller then only returns Next(). A false result must leave nothing written, so ProcessXMLText sees the run untouched. The tracing flag is passed in so Tracing() is not queried twice. The line-break handling before the check stays where it is.

Tests should pin down behaviour, not speed. With the preset on, a run "[<...]" comes out as its inner text, with zero bytes shown as blanks. Under XHTML the same run comes out well-formed, as pass-through HTML does. A run that starts with "[<" but does not end in "]", or one that is too short, is encoded as ordinary text. Without the preset, the markup-looking run is ordinary text too.